When high flow is computed by the energy method, the upstream water surface can jump by metres as the tailwater rises past the bridge's low chord. The computed upstream level should instead change smoothly as the tailwater nears the chord and should agree with the at-chord answer at the chord.

Today upstream_solution starts from solution_over at the given tailwater. It then smooths only across the levels in ctx.area_jump_levels, raising the answer as the tailwater approaches each level. With ctx.high_flow_energy set, the balance uses the chord once the tailwater is at or above it. Below the chord the balance looks for nothing past it. So the answer just under ctx.low_chord_min can sit far below the answer just over it, and that gap is the discontinuity. I want the same kind of approach the area jumps get. I compute solution_over with the tailwater at the chord, then subtract area_jump_approach_slope times the distance from tw up to the chord. The comment calls that slope three. If that value beats the current answer, I take it, along with the at-chord flow_class and high_flow. Because I only ever raise the answer, flow far below the chord keeps its own result.

For edge cases, I guard on chord > tw so that at or above the chord nothing changes. I also require the chord to be more than 1e-4 above ctx.invert_down, so a chord at or below the invert is skipped. The extra solution_over call runs only in the energy high-flow case, and only with the tailwater under the chord. A test should sweep the tailwater through the chord with energy high flow. It should check that the answer meets the at-chord value at the chord and never drops below it minus the slope times the distance left. It should also check that runs without energy high flow are unchanged.